Several tests need a real second file system: a Trash on another disk, a move onto a full disk, and an ini file on a full disk. Each of them mounts its own small tmpfs. Each repeats the same mount call, the same skip message built from errno, and the same hand-written struct that unmounts in its destructor. The Trash test also unmounts and remounts inline to get a fresh disk. This is copied boilerplate that is easy to get subtly wrong. The tests should share one way to get a scratch file system, whether it mounted or why not, and a way to start it over.

Today each of these tests calls mount with "tmpfs" on a directory from the temp tree and passes a size string ("size=1m", "size=64k", "size=16k"). On failure it skips with strerror(errno). It declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The Trash test goes further: halfway through, it detaches the mount and asserts a second mount succeeds, so it can check the refusal of a symlinked Trash on a clean disk. All of this repeats across files, and each file pulls in sys/mount.h just for it.

I want a small test-support class, ScratchDisk, that takes the directory and a size. It mounts in its constructor and detaches in its destructor. It reports Mounted(), an Error() string for the skip message, the Path(), and a Renew() that unmounts and mounts fresh. I could keep the struct and only factor out a helper function for the mount, but then cleanup stays in each test. The remount in the Trash test would also still need its own raw calls. One owning object covers all three uses. Error() has to hold the errno text at construction, because the skip happens later and errno may change in between.

With that, the tests drop sys/mount.h, and the ProfileIni test also drops cstring, since strerror no longer appears there. The other two test files keep cstring, and whether they still need it is worth a look. In the Trash test, scratch cannot be const, because Renew() changes it. The other two can hold it const. Behaviour should stay as it is: skip when mounting is not allowed, same sizes, same paths, and detach on scope exit, including after a Renew.